The journal's entry line shows nothing about the accounts being typed: no title and no balance for the debit and credit sides. It also lacks the row of entry types (normal, invoice and so on), and the "Total auto" checkbox, the "Dernière écriture" caption and the editing-state text do not follow the line. Users enter against the wrong account, or lose the thread of a multiple entry. The journal line should show each side's title and balance above the fields, and balances only to users whose rights allow it. It should offer and remember the entry type, and keep these indicators in step as the line changes.

Today CVedrinWdoDown wires the commit logic, the VAT panel and the currency panel, and does little else. ShowMultipleButtons shows or hides kLastEntryButton and kCancelAllButton from m_commit.MultiState(), and nothing is painted between the controls. SetEntryType writes the mode straight into Saisie().tva.typeTVA. Nothing reads back the accounts in fields 102 and 103 to tell the user what they are, so the journal line gives no feedback about the accounts being used.

I want a strip above the fields made of two rectangles, debit and credit, each with the account's title and balance. The multiple-entry buttons and the editing-state label sit to the right of the credit rectangle. This only makes sense in the journal, so I gate it with IsJournalLine: the presentation is kJournal and both 102 and 103 exist. PlaceInfoRow computes the rectangles once in OnInitDialog. Their width comes from field 102's rect and their bottom from field 101's top less a small gap. It then moves the buttons and the state label after the credit rectangle. I draw the rectangles in an OnPaint override rather than adding static controls. The toolkit's dialog peer is being taught to forward paint events to the dialog and to repaint after Sync, so custom drawing between controls becomes possible. The entry-type row needs the same hook to paint its group frames.

UpdateAccountInfo recomputes both sides from the field texts with InfoDuCote. It shows kCheckTotalAuto only while a side is the "..." multiple placeholder. It sets the editing-state text unless the line is read-only, then invalidates. While inside a multiple entry whose flags are set, it also swaps the last-entry button's caption between two resource strings, depending on whether GetSoldeMultiple is zero. The buttons and the state label share the same place, so ShowMultipleButtons hides the label while the buttons show. The info must follow every change of the line, so I call UpdateAccountInfo in these places:
- on EN_CHANGE of 102/103
- in OnInitDialog, OnEnter and LoadLine
- in StopMultiple, CancelMultiple, ResetLine and InsertLine

Balances must respect rights, so painting asks CanSeeSoldes. Titles are shortened when kOptionTitresRaccourcis is set.

The entry types live in their own m_types row. It is built with the commit and VAT panel, initialised with the others, and painted first in OnPaint. When an account field loses focus in an editable line, AutoSelectEntryType gets both accounts. After a store or a reset, the chosen type is forgotten and the row is laid out again. After LoadLine it is laid out so the loaded entry's type shows. SetEntryType delegates to the row when it is active and otherwise keeps writing typeTVA. A click on a type button takes the focus away from the typing. I therefore record the last focused field on EN_SETFOCUS in m_lastField and give the focus back to it when m_types.OnCommand handles the click. That check comes before the VAT and currency dispatch, and is not guarded by m_readOnly, because the row itself receives the read-only flag.

Edge cases: lines other than the journal clear m_infoRects and skip all of this, so other presentations are unchanged. In a read-only line the state text stays empty. The buttons' width is kept from the template, and they move onto the credit rectangle's top and bottom. The state label's right edge is taken from the label field, clamped so it never ends left of its start. Beyond this file, the header needs the new members and declarations. The currency panel's growth needs checking for the template with types, and the ID_MODIFIER command probably has to set editionActive so the state text appears.

Tests should render the journal template with types to an image. They should pin that the group frame of "Normal" is drawn in the button shadow colour just left of the button. With full rights, a long title and non-zero balances, they should pin that each rectangle is split between title and balance by a shadow-coloured line.